Our XML configuration readers refuse any element with more than two sections, so a DeviceNet slave or a gateway root with a few extra child elements is rejected outright. Real files need more room. Raise the per-element section limit to 64, but keep refusing elements that go beyond it.

Today the readers stop counting sections at 2. A Nodo_DNET slave holding ByteIN, ByteOUT and a second ByteIN is refused at line 5 with "more sections than the file may hold (at most 2)". The BACnet, PDO and SDO client roots fail the same way on their third child. That bound is far too tight for real files. I want it at 64. The same message across several file types suggests one shared limit, but I still need to check that. I do not want to remove the bound: the cases with 100000 children must still be refused early instead of being read in full.

The tests have to sit exactly at the boundary. For a slave, ByteIN and ByteOUT plus 62 other elements make 64 and are accepted. The 63rd extra element is the 65th section, and it must be refused on line 67, where that element sits. The multi-line root cases report line 66 for the same reason. The single-line MQTT and SDO inputs still report line 1. Besides the line, only the limit in the message changes, to "at most 64".